Several PLM dialogs (login, show attributes, query item, query item result) each carry their own copy of the code that loads standard messages, button titles and icons from their message catalog. The copies have drifted: the query item result dialog never applies catalog button titles. All these dialogs should load their catalog texts and icons the same way, from one place.

Right now ZELQueryItemResultDialog::Build calls ZELGlobal::SetDialogStandardMessages with "QueryItemResultDialog". It then builds three icon names with BuildResource under "ZELQueryItemResultDialog", and calls SetIconName only when the first is non-null. Unlike the login, show-attributes and query-item dialogs, it skips the Cancel/OK/Preview/Apply title lookup. The query item dialog already has a local ApplyCatalogTexts helper, but it lives in an anonymous namespace and cannot be shared. So I'll add a ZELPlmDialogResources::Apply(dialog, catalog) helper and call it from every one of these dialogs.

Apply takes only the catalog name, so it probably derives the "ZEL"-prefixed resource catalog name itself. I need to confirm that holds for each dialog. It probably also applies the button titles, which the result dialog now picks up. That should do no harm, because a missing key leaves the default title. The sensitivity loop and SetDefaultButton(0) that follow stay as they are. A test should check that each dialog gets the same standard messages and icons as before, and that a dialog whose catalog lacks the icon or title keys keeps its defaults.